Launching Tev Auto with vehicle files while it is already running starts a second, separate program. The files should instead open in the program that is already running, and the new launch should end without showing anything. A way to force a separate program on purpose should remain.

Today main parses the command line, answers --help or --version and otherwise always goes on. It prepares the application, shows the splash, builds the windows and opens the requested files in that new process. No check for an existing instance happens. I'll put the handover right after the command line is answered and before prepareApplication, so a launch that passes its files to a running program leaves with status 0 before any splash or window appears. The running side needs the main window to open what it receives, so the service is handed the frame once it exists and is shown. I'll do this in main rather than inside startup::createWindows because the handover must come before anything is displayed.

The --new-instance option goes into the parser, the help text and Request, and it stops the handover. Received files must open the way the Open command opens them. So I'll pull the per-file logic out of openAtStart into an openFile that handles non-UTF-8 names, following the folder and reusing an already open window. Tests should pin parsing of --new-instance and that a file already open in a window brings that window forward instead of opening it again.